Two things the member panel should do don't work today. When nobody is logged in, clicking the member picture or the empty name strip should open the login window above the panel. When the program is started a second time while it is already running, the running copy should bring its panel back into view, even if the panel was hidden. The second start should also show its notice box with the caption fully readable. Both are everyday ways people reach the program, so each should have a test that holds it in place.

The cross-process message filter in the desktop integration is only wired to QuitRequested. Nothing answers a second start's request to show the panel, so the running copy stays hidden. I could announce the panel's own native window under the instance name. But that window's id is not stable, because the panel's native window may be created anew, and a later start would then send its message to a window that no longer exists. So I'll create a small QWindow that lives as long as TDesktopIntegration and announce its winId under TAppLifetime::InstanceName. When MessageArrived carries TCrossProcessMessage::ShowPanel, I'll emit the existing activationRequested. In the destructor the filter is reset first and the message window right after, so the filter never outlives the window it watches.

For the login, the panel has to tell the app that the picture or the name strip was clicked while logged out. The app then calls ShowLogin with the panel as owner. I'll make that connection queued, so the mouse press finishes before the modal login window starts its own loop. The panel side that emits loginRequested from those two widgets, and checks the logged-out state, still needs a look to confirm it fires for both spots.

The tests go in the prompts suite. avatarOpensLogin checks first that the session is logged out. For UserPicture and then UserNameLabel, it moves the mouse to the widget's centre with xdotool, clicks, and uses WhileUp to see the login window appear. It then rejects the window. It asserts that the window came up and stacks above the panel, meaning windowIndex is greater than panelIndex.

secondStartShowsThePanel has to make the test process hold the single-instance name, as a real start would, so it calls TSingleInstance::Acquire with the same instance name. Then it hides the panel, waits until the panel is really hidden, and starts the real mirvahs binary from MIRVAHS_BIN_DIR. The panel must become visible again. The second start's box is found by its exact title 运行提示, and its geometry must be at least 200 pixels wide so the caption isn't cut off. I'll log the geometry to help when it fails, then kill the second process and wait for it to finish so it doesn't linger on the display.

All these tests share one display, so a window from another test can take the keyboard. The hotkey field test types with xdotool into whatever window has focus. Its Type helper therefore has to activate the settings window first when it is visible. That means Type can no longer be static, since it reads FApp.